When a user embeds a picture as an annotation, the book still records the path of the file it was taken from. Anyone reading the book can see where that file lay on the author's disk. Only a linked picture should carry a path. Books written before should keep reading.

Today `encodeBody` writes `picturePath` for every annotation kind, and `ImgEdit::placePicture` sets it from the chosen file for both embedded and linked pictures. An embedded picture's PNG bytes already sit in the record, so its path serves no purpose and only leaks the user's directory layout. I want the writer to store the path only when the kind is `LinkedPicture` and an empty string otherwise. That keeps the record format unchanged, so I don't need a version bump. On read, `decodeBody` should clear the path for every other kind, because older books still carry it. `placePicture` should stop filling it in for embedded pictures, and the header comment on the field should say the path is empty for every other kind.

The round-trip fixtures that give every kind a path would no longer compare equal after this, so they need to set the path only for linked pictures. The record tests should decode a hand-built old record in which embedded, linked and text entries all hold the same path. Only the linked entry should keep it. Re-encoding the result should contain that path exactly once. In the viewer test, before saving, the embedded annotation's `picturePath` should be empty, and after saving, the stored annotation record should name the linked file exactly once.